The search progress window is a process-wide singleton that reaches shared application state through a global accessor. That makes it impossible to construct against a chosen state in tests. I want it made and owned by the folder search, with Cancel clearing that same state's search flag.

Today frmlocatefiles keeps a file-level g_instance behind static instance(), isLoaded() and unload(). Its Cancel handler writes SearchFlag through transitional::state(). The directory dialog follows the same pattern. Any caller, test or not, gets the one global window tied to the one global state. I plan to delete the statics and the private default constructor. In their place goes a public explicit constructor that takes AppState&, and the window keeps it as state_. CancelButton_Click then clears state_.SearchFlag and hides the window. The header only needs a forward declaration of AppState.

Ownership moves to FolderSearch. It holds a lazily created slot whose factory does new frmlocatefiles(state_). Its unloadWindows deletes the window at once, not later from the event loop, so exit order stays deterministic. Every old caller of instance(), isLoaded() or unload() probably needs to go through FolderSearch now, so I still need to search for them. A test should build the window against a local AppState, press Cancel, and check that SearchFlag is false and the window is hidden.